Replies such as master lists, company lists and documents with product lines and delivery schedules are built as a full JSON document tree and then emitted as text. Lists can run to thousands of rows, and each row is built as an object and copied in. That makes large replies slow and memory-heavy. Replies should be written straight out as text instead. The bytes clients receive must stay exactly what the document produces today: the same escapes, the same number digits and the same member order. Clients parse these replies, so any difference could break them.

Today the reply code builds a JsonObject, hangs JsonArrays off it, fills row objects and emits the whole tree at the end. MasterRows shows the cost. It looks up the columns once, then for every row builds a separate JsonObject and copies it in with AddObjectCopy. GetCompanies is stranger still. It renders a head through ReplyText, chops the trailing "<EOF>" and loads the text back into a document only to append the Data array. I want an appending writer, so the reply is produced in one pass and comes out as a QByteArray. That means the callers in the master, document-line and company code move to the writer as well.

The risk is not speed but sameness. Clients read these replies, so the writer must emit exactly what JsonObject::Emit would. I keep the document as the reference rather than rewriting its emitter, because it already carries the behaviour clients depend on. The tests will compare writer output byte for byte against the document for the same content. For that I want two small helpers: one builds a JsonObject with a single member and emits it, and the other wraps the same member in BeginObject and EndObject on the writer.

Texts need care. The cases I want pinned down are the empty string, plain text, a quote and a backslash, CR/LF/tab, and every control from 0 to 0x1F plus 0x7F. Also latin letters with the rupee sign, a character beyond the basic plane stored as a surrogate pair, a lone high surrogate, and slashes with angle brackets (including "<EOF>" itself). Member names go through the same escaping, so I also test a name built from each of these texts followed by a boolean.

Numbers are the sharper edge. The document rounds to 15 significant digits by printing with "%.15g" and reading the result back. A writer that streams many numbers probably wants a quicker rounding, platform::json::Significant, and I have to prove it agrees with the text route. The data-driven cases cover zero and negative zero, and values like 0.1+0.2, 2.675, 1.005 and 99.995 that sit near rounding boundaries. They also cover 1e15 and its neighbours, values around 9e18 and 1e19 where whole-number formatting may switch over, 1e21, tiny values, DBL_MAX, DBL_MIN and a subnormal, and NaN and both infinities. Each must match the document exactly.

Beyond fixed cases I want a broad sweep: 200000 values from a fixed-seed mt19937_64, rotating through four shapes. These are amounts with cents, whole numbers scaled by up to six decimal places, sums of cents and thousandths that drift slightly, and arbitrary bit patterns reinterpreted as doubles. For finite values, Significant must equal the snprintf/strtod result. Every value also goes into both a document array and a writer array, and the two texts must be identical. NaN and infinities are skipped only in the rounding comparison, since that comparison is undefined for them. They still go through the text comparison.

Finally, structure. I build a reply shaped like a document response: an Action string, an integer Status, and a Products array whose lines carry a code, a fractional quantity and a nested schedule array of varying length, from none up to two entries with a null quantity. Then an empty array and an empty object. That pins down commas between members and elements, nesting in and out, empty containers and null, all matched against what the document emits.